Saving a vault reports its result the opposite way from the rest of the app state API. It returns an optional error string, so a successful save reads as false, while operations such as editing shortcuts return a Status that is true on success. Callers and tests therefore have to write inverted checks and convert between the two shapes by hand. Saving should report success and failure the same way the other operations do. A failed save must still carry its own error text unchanged, and edits that fail to save must keep their edited list cached.

Right now `save_vault` returns `std::optional<std::string>`: empty on success, holding the message on failure. `AppState::edit_shortcuts` already returns a `Status`, so after reloading, editing and saving it unpacks the optional and calls `fail(std::move(*error))` when the save went wrong, and otherwise returns an empty Status. In the tests many seed saves are written as `ASSERT_FALSE(save_vault(...))`, which means "no error" but reads as "the save failed". That inversion is the real problem. It is easy to misread, and a careless new caller could write the check backwards.

I want `save_vault` to return a `Status` directly. Then success converts to true, `ok()` and `error()` behave as they do elsewhere, and `edit_shortcuts` can simply return whatever the save returns. I could keep the optional and add a thin wrapper that turns it into a Status. But then every caller still has to choose between two shapes for the same result, and the conversion in `edit_shortcuts` would stay. A single return type for the store is simpler.

The subtle part is the error text. `AFailedSaveLeavesTheEditedListCached` says the Status from `edit_shortcuts` carries "the save's own text, unchanged". Today that holds only if `fail` adds nothing to the message. Once the Status is passed straight through, the text is whatever `save_vault` builds, so I need to make sure the store builds its failure Status with the same message it used to return. The test compares `st.error()` against a second call to `save_vault` with the same list. That comparison used `value_or("<saved>")` as a fallback. Now it will call `.error()` directly, which relies on the second save failing too. It will, because the file named `Blocked` is still sitting where the category folder would go. If that setup ever changed, the test would be calling `error()` on a success, so it is worth remembering what the assertion depends on.

Every other caller has to follow the new type. The benchmarks currently abort or skip when the optional is set, so their conditions flip to `!save_vault(...)`. The bench helper that throws on a failed save reads `saved.error()` instead of dereferencing the optional. Other test files use `ASSERT_TRUE(save_vault(...).ok())`, and the seeding helper that calls `save_shortcuts` probably moves to `.ok()` as well.

Some store tests compare a result against `std::nullopt` or against an expected message string, including the `validate_folder_name` cases. For those, a small test helper that turns a Status back into an optional error string keeps the expected tables as they are. I also need to check whether `validate_folder_name` itself changes shape in the same pass. The test usage suggests it does.

In this file the edits are mechanical. Each seed save becomes `ASSERT_TRUE`: in the reload test, the edit test, the switch tests, the failed-switch table setup and the concurrent switch test. The behavioural assertions stay exactly as they are: the cached list after a failed save still holds "a" and "b", and `load_vault` still shows only "a". Those assertions are what pin down that returning the save's Status directly keeps the edited list cached and the on-disk vault untouched. The comparison of `st.error()` with the save's own message pins down that the text passes through unaltered.